The built-in emulator port always starts without an autosampler. There is no way to choose whether it has one, so tray-based runs cannot be tried without real hardware. The port settings should control this choice and remember it between sessions.

Today Options::read and Options::write handle only the port name in the [Port] section. SerialPortFactory::create builds the AnalyzerEmulator with a default-constructed Config, so nothing the user sets can reach the emulator's autosampler field. I want a persisted boolean, EmulatorAutosampler, under [Port] next to Name. It is read with readBool and falls back to the current member value, which is the struct default, and it is written back the same way as its neighbours. The Options default is true, so existing settings files without the key get an emulator with its 15-cell tray.

The factory needs a small setup struct passed into create. I keep a two-argument overload that forwards an empty setup so that existing callers still compile. MainWindow::applySettings then hands the flag to deviceLink_ before configure runs. The device link probably needs a setter that stores it for later port opens, and that still needs a look. A test should check that the key is read and written correctly, that the default applies when it is missing, and that the emulator config follows it.